Opening a help file through the desktop's viewer stays silent whenever xdg-open starts but then fails. A common case is a .chm file on a desktop with no program registered for that kind. The user clicks Help and nothing happens. The only warning today appears when xdg-open cannot be started at all. I want the user to get a warning whenever the viewer exits with an error, and the warning should say why: whatever xdg-open printed, or its exit code if it printed nothing. Without this, help looks broken and the user has no idea what to fix.

Today DesktopViewerOpen calls QProcess::startDetached on xdg-open with the address from DesktopViewerArguments. It shows a MessageDlg warning only when the start itself fails. A detached process gives us no exit code and no stderr. So when xdg-open runs and then gives up, for example with "no method available for opening", the error is lost. To report that failure I need a QProcess we own and can watch until it exits.

The plan is to create the QProcess with the application instance as its parent. Standard error goes to its own channel and standard output goes to the null device. On the finished signal the process schedules its own deleteLater. A normal exit with code 0 ends quietly. Anything else reports the trimmed stderr if there is any, and otherwise "failed (exit code N)". I'll start the process and wait for waitForStarted. If it never starts, I delete it and show the existing "could not be started." text, so both messages come from one shared prefix. Blocking until the viewer exits is not an option, because xdg-open may take a while. Keeping the call asynchronous means the UI stalls only until the viewer has started.

The function will return the QProcess*, or nullptr when the start failed. That exists mainly so a test can wait on the process. Callers that ignore the return value need a look but probably need no change. For the test, I'll put a fake xdg-open script on PATH that prints the real error text to stderr and exits with 3. The test then waits for the process, pumps events, and checks that exactly that warning was shown with the file:// address. A second case points PATH at a directory named "empty" and checks for nullptr and the "could not be started." message. Both cases should restore PATH afterwards.